Importing ADIF or old logs into the current log changes it in bulk, and there is no way back if the result is wrong. Before any import writes to a log that already has contacts, the log as it was should be kept in a copy, so the user can recover it.

Today the window import in ImportFiles saves the log and then suspends it and merges every file in. The command-line Import does the same through TLogImport. Neither one keeps the earlier state. I plan to call the data module's KeepCopyBeforeBulkChange before the first file is read. If that copy cannot be made, the GUI shows the error and stops, and the CLI fails. I do this before the whole run rather than per file, so a multi-file import gives one copy. An empty log needs no copy, so both paths skip it. In the GUI the table also has to be active.

Two edge cases come with this. ConvertOldLog builds the new log under a temporary name, and its saves leave a backup next to that file. I remove that backup once it is renamed, so only the old log's copy stays. Importing a log into itself would double every contact, even through a link, so I reject that by comparing real file paths. The exchange-window test should then check that exactly one copy exists after an import, using LogCopies, and that it still holds the pre-existing DL1ABC contact.